When a group that is the last child of its parent is collapsed, the parent's footer rows disappear. They only come back once the group is expanded, so totals look lost. A column whose footers mix summary kinds, such as a sum and a count, shows bare numbers that cannot be told apart. The grand total row has no label saying what it is. Group panel, row footer, summary footer and separator are plain fields, so changing them does not repaint the views. The wanted result is footers that show up correctly, say what they are, and repaint when these settings change.

Today footer rows hang only off data rows. `FooterRowCount` walks up from a data row while it is the last child and counts each parent level that has footers. `RowWalk::forEachLine` and `count`, and probably `VisibleRows`, only ask about data rows. So when a group that is the last child of its parent is collapsed, its last data row is never walked. Every footer that row closes vanishes, including the parent's, which should stay visible whatever state its children are in.

I'll add `FootersAfter(RowHandle)` to the grid and return a run: a data row plus a first index and a count into that row's footers. A data row gets all of its own footers. An expanded group gets none, because its rows follow it. A collapsed group gets something only if it is the last child and row footers are on. In that case I descend through the last children to the deepest last data row. The footers for levels from `Level(r)` down to the last level are hidden with the collapsed rows, so I count those with `levelHasFooters` and skip them. The run is therefore the hidden count up to `FooterRowCount(last)`. Indices are innermost first, so skipping a prefix is exact. If the descent ends on an empty group rather than a data row, I return nothing. Keeping this in the grid rather than in each caller lets `VisibleRows` and `RowWalk` agree. `RowWalk` still returns nothing for a group when `collapsedToo` is set, because then it opens the group and the data row brings its own footers.

The footer text problem is that `FormatSummaryValue` with `SummaryPlace::Footer` gives no hint of the summary kind. `FooterNamesKind(c)` decides when a kind name is needed. It starts from the column's `SummaryFooterType()` and goes through the default group's summary items that are not `cstNone` and whose column name matches `c.Name()` ignoring ASCII case. That needs the asciicase header. It answers true as soon as an item's type differs from the first type found. If the column has no summary footer of its own, the first matching item sets the type. Both `FooterCellText` and `SummaryFooterText` then go through `FormatFooterValue` with that flag, so group footer cells and the grand total cell of one column label themselves the same way.

For the grand total label, `SummaryFooterLabelColumn` takes the columns in display order. It returns the first one without a summary footer cell, or -1 when every column has one. The grid view and the report painter both place `kGrandTotalLabel` there, so the rule sits in one spot.

The display options become getters and setters backed by `showRowFooter_`, `showGroupPanel_`, `showSummaryFooter_` and `summarySeparator_`, so a setter can trigger a repaint without reloading rows. In this file that means `levelHasFooters`, `FooterRowCount` and `GroupRowText` read the members. Every other reader of the old fields, such as the view's height and paint code, has to switch to the getters.

Tests should cover several cases. A collapsed last child under a parent with footers shows the parent's footer but not its own or its subgroups'. A collapsed group that is not the last child shows none. An expanded group shows none. A nested case should check that the skipped count is right when only some levels have footers. The line count from `RowWalk::count` should match the lines `forEachLine` emits, with and without `collapsedToo`. On the text side, a column with one kind stays unnamed, and mixing kinds, including a case-different column name, names them. The label column is the first column without a footer, or -1.